When the program ends on a fatal signal while the WMA encoder is setting up its output, the temporary file can survive or get recreated after clean-up has run. Ending mid-encode should leave no stray temporary next to the target file.

Right now WmaEncoder::open creates the pending temporary through file_, closes it, and then hands its path to avio_open, which opens the same name again. If a fatal signal arrives on another thread in that gap, the exit clean-up removes the temporary. FFmpeg can then create it afresh, and that file outlives the program. Keeping file_ open does not help, because FFmpeg insists on its own open by name. So I hold a base::FatalSignalsBlocked for the whole create-close-avio_open sequence. A program ending elsewhere then waits until the file is actually open, and its clean-up removes the file that was written.

There is a second hole. A library with its own exit table can put its handler over ours while ours is running, on the thread that keeps making files. onFatalSignal must notice that the handler it replaces is not itself and reinstall it, guarded by gEnding, so that the other table runs too before the default disposition ends the process. A forked-child test should pin this down. It checks that the later table runs, that SIGTERM is what ends the child, and that only the original file remains with its old content.